The crash-testing file system can only simulate a power cut. There is no way to make a rename fail while the power stays on. Tests of code that moves files therefore cannot check how it handles a move that reports an error, whether or not the rename actually reached the medium. I want a test to be able to choose one move, counted from the start, and have it fail once. The test should also choose whether that failing move left the file renamed or untouched. Separately, the open-handle record keeps a file pointer that nothing needs, and it should go.

Today CrashMoveFile admits the call, forwards it to the wrapped file system, and on success renames any tracked entry from `from` to `to`. The only way it fails is through Admit or the parent's own error. I plan to count every admitted move in a new `moves` field and compare it with `failMoveAt`, which stays 0 when no failure is set. Because moves are counted from 1, 0 never matches. On the chosen move there are two paths. If the failure is "before", I set `lastErrorIsOwn` and return 0 without touching the parent or the tracked paths. If it "happened", I let the rename go through and update the tracked path so the records match the renamed file. Then I set `lastErrorIsOwn` and return 0, as a medium that renamed but reported an error would. On an ordinary move `lastErrorIsOwn` is set back to false.

The failure is counted rather than flagged because callers may retry. The counter keeps rising, so only move n fails. FailMove sets both fields, and the header gains the fields and its description. The `pointer` member in CrashOpenFile is dead, so I remove it from the struct and stop zeroing it in Register. Tests should cover three things. First, move n fails and move n+1 succeeds. Second, in the "before" case the file keeps its old name. Third, in the "happened" case the file is found under the new name. Both failure cases should report the error as the wrapper's own.